The consumption tab shows only the energy part of the bill. Each point also pays fixed monthly fees, such as a network or subscription fee. Those fees never appear in the monthly cost bars, in the month-to-month comparison, or in the year totals. The euros therefore come out lower than the actual bills, and they cannot be checked against them. The tab should include the fixed monthly fees wherever it shows money. In the monthly cost chart, the fees should be visible as their own part of each month's bar, next to the energy cost.

Today `showReckonings` takes a meter's reckonings and the `PricedDays` that count. It builds `MonthlyTotals` from those alone and feeds `YearComparison::of(m_counted)` and `MonthComparison` from the same data. In `showPeriod` the money chart is a plain `QBarSeries` with one "€" set holding `month->cost`, and its axis top follows `month->cost`. Fixed fees have no path into any of this. `Logbook::readConsumption` computes prices from the tariffs and never works out which fees apply over the counted days.

The fees need to arrive with the rest. So the `consumptionRead` signal and `showReckonings` both gain a `std::vector<FeeDays>`, which the tab keeps as `m_fees`. Logbook builds it from the same tariffs it already loads, per meter or once per point for the whole household. The empty reset in `reload` then passes a meter id of 0 and three empty vectors. Each `FeeDays` is added into `m_totals` next to the priced days. I assume `MonthlyTotals` gets an `add` overload for it, a `fees` field per month and a `totalCost()`. `MonthComparison` then reads `totalCost()` instead of `cost`. `YearComparison::of` takes the fees too, and adds them into the year's cost and into the year before, so both sides of a comparison carry fees. I could fold the fees straight into `cost`, but keeping them apart lets the chart split them.

For the chart I switch to a `QStackedBarSeries`. Energy euros is one set and the fees are another set stacked on top, so the whole bar equals the bill. When no month has any fees, there is only the single set and it keeps the plain "€" label. With fees present, the sets are labelled "energia €" and "kuutasud €". The cost axis must then scale to `totalCost()`, or the stacked bars get clipped. Empty months still push zeros into both sets, so the categories stay aligned.

Tests should pin down a few things. A month's `totalCost()` equals energy plus fees. `YearComparison` cost includes the fees, both for a year and for its year before. `MonthComparison` rows use the total. Passing no fees leaves the earlier numbers unchanged.